The stray-line check is meant to stop one bad line among a side's neighbours from moving that side's predicted level. With the current slope estimate and sides of as few as four lines, one bad neighbour can still shift the prediction, so judgements near it go wrong. Each side's prediction should hold when one of its lines is bad.

At present each side of line k fits a straight line through its nearest lines in use, up to kStraySide within kStrayReach. theil_sen_at_zero takes the median of all pairwise slopes and then the median of y minus slope times x. A side is used once it has kStraySideFewest, four, lines. The weakness is in the slope. A bad point enters n−1 of the n(n−1)/2 pair slopes, so with four points it is in three of the six. That can drag the median, and then the intercept with it.

I'll use Siegel's repeated median instead. Each point takes the median of its slopes to the others, and the slope is the median of those. The bad point then spoils only its own entry and one slope in each other point's set, so its pull is bounded. I'll rename the helper line_at_zero, since it is no longer Theil-Sen. Trimming outliers before fitting would need a scale we don't have yet. I'll also raise kStraySideFewest to five, so the medians keep enough good entries when one line is bad. The header comment needs the same wording change. The TooFewAbout case needs updating: with nine lines, line 5 has only four neighbours on each side, so it should still go unjudged. The case should also show that one bad line among five leaves the prediction where it was.